The web build stutters: every frame the whole canvas is converted and copied to the page, though usually only a small part has changed. Typing through the browser's input method only reaches the game once text is committed, so the game never shows the composition in progress. Music that the page has not loaded yet makes the game sit and poll until it arrives or the wait runs out. The page cannot tell when the game has ended, and it only sees marks as data attributes. Saves are restored from inside the game rather than by the page before the game starts.

Today this bridge mostly forwards simple calls to the page. Drawing goes elsewhere: the backend wraps its whole screen surface in an SDL surface, blits all of it to the window surface and updates the window on every present. Text from the page's input box comes back through `dalvo_take_text` as one committed string. `dalvo_restore` mounts IDBFS, syncs it and copies every stored file into the game's folder. The music player loops on `emscripten_sleep(20)` until the file exists or `kMusicWaitMs` has passed.

The drawing cost is the main reason for this work. I add `paint(screen, part)`, which writes only the given rectangle into a cached `ImageData` and puts just that part onto the canvas. The surface holds 0x00RRGGBB words. A Uint32Array view of ImageData is read little-endian, so each word must have red and blue swapped and alpha forced to 0xFF. I index HEAPU32 with `pixels >> 2`, which assumes the surface data is 4-byte aligned; that should hold for a buffer of 32-bit pixels. If the canvas size differs from the width and height passed in, I skip painting and draw nothing. That is acceptable because the backend resets `unsent_` to the full canvas after `draw_screen`, so a full repaint follows. Letting SDL do the blit is what we have now, and it is the cost I am trying to avoid.

For the input method, I do not want a second call just for the composition. Instead the page returns an ordered list, and I flatten it into one string. Each item is a tag ('e' for composing, 'c' for committed), then its text, then char 30 (record separator). The C++ side splits on '\x1e' into `Typed{composing, text}` values and keeps their order, so the composition appears as it changes and the commit follows. A text that itself contains char 30 would split wrongly. An input method should not produce that character, but I am noting the assumption.

For music, `want_file` asks the page's `loadMusic` to fetch the piece first, so the game no longer waits for the page to reach it on its own schedule. It races that fetch against a timeout. The manifest paths have no leading slash, so I drop the first character of the path. If there is no `dalvoPage` or no `loadMusic`, the function returns false at once, and the caller still tries `Mix_LoadMUS` and plays silently when the load fails. A rejected fetch also counts as false. A fetch that finishes after the timeout still puts the file in place, which is harmless.

I remove `restore` because the page now brings back the stored saves before the game starts. `store_file` and `unstore_file` remain. Whatever state `dalvo_store_file` reads, probably the `Module.dalvoStore` object that restore used to set, must now be set by the page, and that still needs a check. Every caller of `page::restore` and `page::take_text` has to move to the new calls. I am also adding `ended()`, which forwards to the page's `ended`. `mark` additionally calls the page's `marked(name)` when it exists, so the page can react to marks instead of reading the body's data attributes.

Tests should check a few things. Painting one known pixel, such as 0x00112233, should give RGBA 11 22 33 FF, and pixels outside the rectangle should stay untouched. `take_typing` should parse a mixed sequence of composing and committed items in order, including empty texts. `want_file` should return false when the timeout expires or when there is no page loader.